Single-stepping, forward or backward, should move every channel by exactly one picture. Today the first channel to show its picture pauses playback again, so slower channels often do not move. Stepping back also picks its picture only by whole seconds. Both make multi-channel frame-by-frame review unreliable.

Today a decoder in `Run` that sees `kStepForward` or `kStepBackward` shows one picture and then sets the shared `paused` flag to 1. `PauseWait` loops while that flag is set. So whichever channel decodes first re-pauses everyone, and the other channels often do not show their step picture. Stepping back also drops pictures with `t >= currentTime`, which only compares seconds.

I'll count steps instead of relying on the flag alone. `Pause(false)` at a step speed bumps a shared `stepRequests` counter. Each decoder keeps `m_stepsTaken` and uses a new `StepOwed()` to show one picture per step it still owes. At a step speed, a decoder that owes nothing stays in `PauseWait` even while the flag is down. `Run` starts the count at the current request total. Playing at any other speed resyncs the count, so old steps aren't owed later. For stepping back, the controller records the earliest `lastClock` among enabled channels as `stepBackLimit`, and `ReverseAndShow` hides backward pictures at or after it. A test should check that one step moves each of several channels by one picture, that repeated steps stay in lockstep, and that a speed change clears owed steps.